The static-analysis check on the HTML page writer and on the record-number helper flags several spots, and those warnings bury real findings when they are mixed in with them. Arithmetic is done in a narrower signed type and only then widened to `std::size_t`. Several `if`/`else` branches whose bodies run over more than one line have no braces. The wanted outcome is code that passes those checks cleanly, with behaviour and the generated page left exactly as they are. The clean-up should make future edits to these branches less error-prone.

Today the page writer sets its end-of-run memory reserve as `256 * 1024`. That is a product of two `int` literals, and the result is then stored in a `std::size_t` constant. The value, 262144, fits easily in an `int`, so nothing goes wrong now. An analyzer still reports it as a multiplication whose result is widened only after the fact. The record-number helper `numberWidth` has the same pattern. It computes `rn.last - rn.first + 1` in whatever type the `ColumnRange` members have, probably `int`, and only casts the result to `std::size_t` at the end.

The other warnings are about form. In `HtmlPage::record`, in `writeRun`, in `writeCounties`, in `writeMessageList` and in `writeRecordTable`, there are `if` or `if`/`else` statements with unbraced bodies. Several of those bodies are a single `html_.append(...)` chain spread over three or four lines. That layout invites someone to add a second statement later that looks guarded but is not.

For the constant, I make the first operand `std::size_t{256}`, so the whole multiplication happens in the target type. I prefer this to writing out 262144, because the `256 * 1024` form says "256 KiB" at a glance. I also prefer it to adding a suppression comment, which would hide the pattern rather than fix it.

For `numberWidth`, I cast `rn.last` and `rn.first` to `std::size_t` separately and subtract in unsigned arithmetic. I checked the edge case. If `last` is smaller than `first`, the old code gives a negative signed result, and casting that to `std::size_t` wraps modulo 2^N. The new code does the subtraction in unsigned arithmetic, which is also modulo 2^N, so it yields the same bits. As long as the signed subtraction never overflowed, the two forms agree for every input. A negative member also converts the same way whether it is cast before or after. So this is not a behaviour change. Whether a reversed range can ever reach this helper is a separate question, and I am not changing that here.

For the branches, I add braces around each body: the `kMissing` / `kOutOfRange` / likely-error counter chain, the incomplete-run alert, the no-marker note, the "other codes" cell, the "more messages" line and the `--html-records` remark. I keep the `else if` chain flat rather than nesting it, so the three-way count on `f.state` still reads as one decision. I leave alone the one-line guards that keep the statement on the same line as the `if`, such as the `isLetterState` group bit. The check at hand is about the multi-line bodies.

What else needs attention: the analyzer run over the whole project may flag the same patterns in other files, and those should get the same treatment in this pass so the check can come out clean. I should grep for other `size_t` results built from `int` products or differences, and for other unbraced multi-line `html_.append` chains.

Since nothing observable is meant to change, the test to pin down is that output stays byte-identical. A page generated from a fixed input, including an incomplete run, a file with no marker line, more than `kMaxCounties` distinct codes and more than `kShownMessages` messages, should match the page produced before. `numberWidth` should return the same width for both record kinds. The analyzer itself should report no warnings on the touched lines.